NmDateTime offers no way to check whether a text is a proper date-and-time in its documented form. fromText accepts looser input with blanks, signs and oversized numbers. Callers need a strict yes/no check that the text names a real calendar date and valid time so bad input can be rejected early.

Today NmDateTime reads text through fromText, which, per the header comment, tolerates blanks, signs and numbers wider than their field. That is fine for parsing, but it cannot tell a caller whether what the user typed is really in the "1992-5-26,13:30:15.0" form with an optional ",+8:0" offset. I want a static check that matches the exact shape with a regular expression. The year takes up to 4 digits, the other fields 1–2, deci-seconds exactly one. I then check the numbers. QDate::isValid covers month lengths and leap years, which a hand-written range check would get wrong.

Hours must be at most 23 and minutes and seconds at most 59. When the offset is present, its hours must be at most 13 and its minutes at most 59. I anchor the pattern so trailing junk fails, and I test hasCaptured(8) so a missing offset is accepted. Year 0 is probably rejected by QDate. Tests should pin down Feb 29 in leap and non-leap years, offset 13:59 against 14:0, a two-digit deci-second, and a leading blank.